The link-analysis part of the validator is hard to read and partly misleading. Its comments number the stages as "Step 2 and 3", "Step 4", "Steps 5 and 6" and "Steps 4 to 10", and those numbers no longer mean anything to a reader of this file. The cycle-tally comment says every cycle is counted twice, which is not quite what the code counts. The overflow rule is explained at a helper rather than where it is enforced. The source is also drifting from the project's formatting style. Tidy this up with no change in validation results.

Today `CollectLinks` walks the cubes and their link bits and skips any link with a missing end. Before it appends anything, it works out whether either end's list already holds `kMaxLinksPerCube` entries. It does this with a nested conditional expression that picks `a`, then `b`, then `kNoCube`. When a list is full, it records a `CannotBeHinged` overflow through `RepeatedPartner`. `AppendEnd` repeats the same capacity test and returns `false` when the list is full. Because `CollectLinks` has already ruled that case out, the bool carries no information, and a reader is left wondering which of the two checks is the real guard.

The check belongs to the caller, because only the caller knows both ends and can name the repeated partner. So I make `AppendEnd` return void, with a one-line comment saying the list has room for the entry. I move the explanation of why eight entries is the limit into the comment on `CollectLinks`, where the overflow is actually decided. That explanation is that with at most one link per pair, a ninth end means some pair is doubled, which only a damaged task file can produce. I replace the nested ternary with a plain if/else that sets `full`. The order stays the same: `a` is tested first, then `b`, so the recorded conflict cube does not change. Removing the guard inside `AppendEnd` is only sound if every call sits behind that check. I need to look at all call sites of `AppendEnd`, including any that use its return value, and make sure each one is reached only after `full` has come out as `kNoCube`. Otherwise a write past the end of `Links[cube]` becomes possible.

The step numbers in the comments of `CollectLinks`, `FloodBlocks`, `FloodParts` and `FirstError` are the other problem. They point at an ordering the reader cannot see from here. I drop the numbers and keep the description of what each stage does. For `FirstError` I say that it runs the checks that follow counting, in order, and returns the first one that fails.

The `FloodParts` comment currently says every cycle is counted twice. What the code describes is narrower. A hinge into a block already in the part adds 1, and adds 1 more when its partner is not yet visited. So it is each hinge closing a cycle that contributes two. I reword the comment to say exactly that, so that nobody later halves the tally on the wrong assumption.

The remaining edits are formatting only. I wrap the long initializer in `AppendEnd` so each field sits on its own line. The test helpers get the same treatment alongside this work: aligned trailing comments, switch cases on separate lines, and a wrapped `AssignNumber` call. I considered leaving the capacity check inside `AppendEnd` as a second line of defence. But a silently ignored false return would hide a logic error instead of surfacing it, and the single guarded path is clearer.

None of this should change behaviour. The tests to rely on are the existing validation tests plus the random-task tests, which drive `ToggleLink` and `AssignNumber` over random figures and compare results. One case is worth pinning explicitly: a damaged task file in which a pair carries two links, so that a cube's ninth end triggers the overflow. The test should check that the recorded conflict still names the full cube and its repeated partner, and that it still picks `a` over `b` when both lists are full.